The live address fetch needs to handle a reply that is a JSON object the JSON engine cannot compile because it is nested too deeply. Such a reply should not come back without a label. The address should still be read by the fallback text cuts, with "\/" left unchanged, so that odd but real server replies still yield a stream link.

Today the table in TheReplyDecidesTheLabel covers proper JSON, non-JSON wrappers such as cb(...), and scripts that eval would run. It has no row for a reply that passes the JSON gate but that the engine refuses because it nests deeper than the engine recurses. That row is the one that shows the parse failure drops through to the cuts and is not treated as "no label". The cuts work on the raw text, so they keep "https:\/\/" as written instead of unescaping it. The expected label has to say that plainly, or the test would hide the difference between the two paths.

To build that body I need thousands of nested brackets. I build it at run time rather than write it as a literal, so the row's body field changes from const char* to std::string. I make the body once as a local string of 5000 '[' followed by 5000 ']' and join it into the object. The other rows still build from literals. Any use of body that wants a C string probably needs .c_str() or a look at how the server serves it. I also need to check whether 5000 is deep enough to go past the engine's real limit.